Two kill-during-save tests for file replacement each carry their own copy of the same loop. The loop repeatedly stops a child process that is saving, checks whether it has reached an interesting moment, and resumes it if not. Once the moment is caught or the tries run out, it kills and reaps the child. The copies differ only in the condition checked and the number of tries, so a fix to one can easily miss the other. I want that stop-check-resume-kill procedure written once and shared, with each test stating only what it waits for and how long, and both tests behaving exactly as they do now.

Both tests work the same way today. ASaveKilledWhileWritingLeavesNothing and AnInPlaceSaveKilledLeavesTheOldTextInItsBackup each declare a `caught` flag. They loop up to a bound, 2000 tries in the first and 20000 in the second. Each pass sends SIGSTOP, waits with WUNTRACED until the child is really stopped, and evaluates a condition. If the condition fails, the child gets SIGCONT and the test sleeps 200 microseconds. After the loop the test sends SIGKILL and reaps the child with waitpid. Only two things differ between them: the predicate and the try count.

I'll pull this into a free helper next to `Entries` that takes the pid, the number of tries and the state to wait for, and returns whether the state was seen while the child was stopped. For the predicate I'll use `std::function<bool()>` passed by const reference, which means adding `<functional>`. A template parameter would also work and avoids the indirection. For a test helper whose cost is dwarfed by the signals and sleeps, though, `std::function` reads more plainly and keeps the signature self-describing. A macro is the other obvious way to share the loop, and I won't use one.

It matters that the helper always kills and reaps, whether or not the state was caught. That matches the current code, which sends SIGKILL unconditionally after the loop. The callers then run `ASSERT_TRUE(caught)`. If the assertion lived inside the helper, a failure would return before the kill and leave a stopped child behind. Keeping the assertion in the test avoids that and keeps the failure messages where they are.

Each predicate runs only while the child is stopped, so it can inspect `/proc/<pid>/fd` or stat the backups without racing the child. The first predicate walks the fd directory with an error_code and can't stop on the first hit without care, so it keeps a local `writing` flag. It accumulates that flag with the same test as now: the target is under `temp.Path() + "/"`, ends with " (deleted)", and the readlink returned no error. It also keeps the existing single error_code, which each read_symlink call sets or clears afresh, so no error state carries over across entries. The second predicate can simply return true on the first backup whose size equals `a.size()` and false otherwise. That is equivalent to the current OR-accumulation because the stat calls have no side effects.

Edge cases stay as they are. If the fd directory can't be listed, the iterator errors out and the predicate returns false, so the helper resumes the child and tries again. If the child exits before it is caught, the behaviour is unchanged too: the same SIGSTOP/waitpid sequence runs against it, and the test then fails on the assert. The round loop in the first test still calls the helper once per round, and the entries and content checks after the kill don't change.

Nothing outside this test file needs to change. Success here means both tests keep their current meaning: the first still fails with "the save was never caught writing" if no tries catch the writing state, the second still fails with its in-place message, and afterwards there is no leftover temporary entry in one case and exactly one full backup in the other.